The package-writing code in the copy run reports failures through its own error struct, separate from the Result/Failure type used elsewhere. Callers have to translate between the two forms. A write or check failure should come back in the one common form, so errors flow straight into item and run failures.

Today `CopyRun::checkWrittenPackage` returns `std::optional<FileError>`, and so do the package body and `writePackage`. `FileError` keeps a path, a GBK reason and a kind. When `appendWritten` fails in `Run::take`, the caller rebuilds a `Failure` with `fileFailure(body.error().value_or(FileError{}))`. `finishRun` has to juggle optional errors as well. I want `FileError` gone and every one of these paths to return `Result<void>`. In this header that means including "shared/result.h" in place of the forward declaration of `FileError`, and changing the declaration of `checkWrittenPackage`.

In the implementation, a whole-file problem becomes a `Failure` of kind `other` that carries `gbkFromPath(run.savePath)`, and success returns `{}`. `finishRun` reads `run.body.state()`. An empty package path becomes a `Failure` with an empty where. `appendWritten` on a body with no scratch file should return the stored failure, or a default `Failure` if none was stored. Tests should confirm that a body which fails to append yields the failure naming the temporary file. They should also confirm that whole-file check failures still name the save path.